Three test files that run the built kelvra-calc program each define their own copy of a small result struct, `ToolRun`, holding the exit status and stdout. Each also repeats the same popen, read and pclose loop. The copies have already drifted apart a little, and any fix to how the tool's output or exit status is collected would have to be made three times. I want one shared way for the tests to run a shell command and get back its status and output. Each test keeps its own command line and stderr handling, and every existing expectation stays the same.

Today the CLI test, the batch test and the layout report test each declare a `ToolRun` with `status` defaulting to -1 and a `std::string out`. Each has a `runTool` that builds a quoted command, opens it with popen and reads it in 4096-byte chunks into `out`. It then closes the pipe and sets `status` to WEXITSTATUS when WIFEXITED holds, and -1 otherwise. If popen fails, the function returns the untouched struct, so the status is -1 and the output is empty. The three bodies are nearly the same. The batch one writes its read loop as a `for` with the count declared in the init clause, while the other two use a `while`. That small difference is the sign that the copies are drifting.

The repeated part is not the command line, which really does differ between the tests. The CLI test appends `2>/dev/null`. The batch test redirects stdin from a file and also drops stderr. The layout report test runs a copy of the tool placed in a temp folder and merges stderr with `2>&1`, because it wants to see the messages. What repeats is the mechanics of running the command and collecting the result. So I will put `ToolRun` and a `runCommand(const std::string&)` into a shared test header in a `kelvra::test` namespace. Each `runTool` keeps building its own string and hands it over.

I could instead move the whole `runTool` into the shared header, with parameters for stdin and stderr. That would force one signature onto three callers that take different things: plain args, args plus a stdin file, and a tool path plus args. It would also hide the redirections that each test relies on. Keeping the command in the test file and sharing only the runner keeps each test readable. In each file, a `using kelvra::test::ToolRun;` line keeps the existing `const ToolRun r = runTool(...)` uses compiling unchanged.

The shared runner has to keep the current behaviour exactly. If popen fails, it returns status -1 and empty output. A command ended by a signal also gives -1. All of stdout is read until EOF, with no truncation at the buffer size. The tests compare long JSON fragments, so partial reads would show up as confusing mismatches. After the move, the local includes that only the popen code needed, such as `<array>` and the wait macros, are probably unused in these files. I want to check that before deleting them, since other code in a file may still use them. The new header must pull in what it needs itself, so it does not depend on include order.

While editing the CLI test I will also fix two formatting slips. One is a comment inside the best-fit JSON test that sits at the wrong indentation inside its loop body. The other is two long expectations, the `.tbx` save comparison and the `layoutStrings` check, which should be laid out the way the formatter wants. The strings themselves stay byte-for-byte the same. Nothing else in these files changes.

No new test is really needed, because the refactor is covered by the tests that use it. After the change, the whole suite should pass with no expectation edited. That includes the exit status checks, the JSON comparisons that use a comma or a point as the decimal separator, and the layout report output that depends on stderr being merged. If any of them fail, the shared runner is not doing what the three copies did.